Several test and benchmark sources no longer match the project's clang-format style. Long expressions are wrapped by hand, and in one test file the gtest include sits out of order. Reformat them so that running the formatter leaves no diff and style checks pass, with no change in behaviour.

In the ReportPrinterTest case that checks the notice, the EXPECT_EQ comparing steps against the expected QStringList starts its list on the same line as the macro. Its continuation lines are aligned under that opening, which is not how the formatter breaks the call. The formatter wants the arguments broken after the first argument, steps, with the braced list indented on the following lines. The other sources have the same kind of drift. One has a lambda passed to qobject_cast and string concatenations broken in odd places. The same one also has gtest/gtest.h placed ahead of <algorithm> rather than in sorted order.

I run the formatter over these files and keep its output instead of hand-adjusting the wrapping, so the style check stays stable. Only whitespace, line breaks and include order change. The strings, the expected step sequence and the order of the steps are left exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should produce nothing.